At start-up, the program never shows the About dialog the way the original design does: modally over the main window, before the first curves. Users need a way to skip it, and --no-about is that way. Separately, an error thrown while the window is created or loaded, or inside a handler, should be reported instead of killing the program silently. At start-up it goes to standard error with status 1. During the event loop it appears in an error box.

Today CreateWindows takes a bool singleInstance and builds TForm1 from just the translation file and that flag. The About dialog is created without a parent. RunWindow applies the command line's start values by calling ApplyStartValues right after show(). FormShow runs synchronously inside showEvent, so any dialog shown there would come up before the window is on the screen. The start values are also applied outside the form's start-up sequence. The fix is to let TFormStart carry the whole start: showAbout, and optional start values. CreateWindows then takes a TFormStart. It fills in the table and the start values from the command line and parents the About dialog to the form so it sits in front. A one-argument overload keeps default callers simple.

RunWindow sets showAbout from the command line and wraps creation so a std::exception prints "quantora: …" and returns 1. It uses TQuantoraApplication so handler errors get an error box. Exports must probably pass showAbout off. The header comments need updating. A test should check that --no-about suppresses the dialog and that a creation error gives status 1.